The idea-selection tests, like the other stage tests, check the screen by probing single cells, such as `h.ch(3, 11) == 218`, `h.attr(23, 70) == 8` or `h.app.HelpContext == 10`, and they compare `menuChoice` against bare numbers. A reader cannot tell from these checks what the screen looks like or which help topic or menu item is meant. Anything a probe does not touch can go wrong without a test failing. The tests should instead state the whole screen and its colours in a form a person can read, and should refer to help topics and menu items by name.

When idea selection runs with no ideas, the test checks `h.app.menuChoice == 3` to mean the user is sent on to idea generation. When it runs with ideas, the test checks that `HelpContext` is 10 and then reads about a dozen scattered cells: the block border at (1,1), the window corners at (3,11) and (22,68), the shadow attribute at (23,70), the caption and accept texts with their colours, the bar on the first idea, row 19 in the list attribute, and the down-arrow marker at row 20. Each probe is correct, but together they leave most of the screen untested. They also encode meaning in numbers like 46, 7 + 16 * 2 and 219 that a reader has to decode by hand.

The root problem is that the assertions are written in cells and codes, not in what the user sees. Other stage tests such as the main screen, the goal/criteria menu and idea generation share the habit. So I want one shared approach: a helper that renders the page's characters as a text picture, a second that renders the attributes through a per-test letter legend, and named accessors for the help topic, the offered next item and the main-menu choice.

I could keep the probes and simply name their constants. The code already leans that way with `kBarAttribute` and `kListAttribute`. But that would still leave most cells unchecked and the layout invisible. A full 80×25 picture, held as a raw string, is longer, but it is reviewable at a glance and catches stray writes anywhere on the screen. The attribute map uses a legend, so each test explains its colours once in a comment: the frame is red on blue, the screen is `kStageAttribute`, the list is `kListAttribute`, the accept letter is light grey on green, the bar is `kBarAttribute`, and shadows are `kShadowAttribute`. `kStageAttribute` and `kShadowAttribute` come from the stage screen header, so this file has to include it along with the named-values and screen-picture support headers.

The picture has to hold the details the old probes checked. The window runs from row 3 to row 22 and from column 11 to column 68. The caption "SPACEBAR tags/untags idea F1= Help" runs across row 4 and the bar across row 6, and the bar covers only the inner columns, so the window border stays in the list colour. Fourteen ideas are listed and the ▼ sits in the lower divider. The single accept letter "E" is in light grey on green. The shadow is two columns wide on the right and runs along row 23, offset by two columns. The small marker box on the right also carries a shadow. The frame's outer rows and the block corners are drawn in red on blue. The legend has to list every attribute that appears on the page, or the rendering cannot map it.

In the same change, the other test files move to the new helpers. `MarkedGoalCriteriaEntry` becomes `MarkedSubMenuEntry`, the main-screen tests drop their border loops in favour of a picture, and idea generation sets up its choice through `ChoseFromMainMenu` rather than writing `menuChoice = 4` directly. The `HelpTopic` and `MenuItem` enumerators I name here are `ChoosingIdeas`, `IdeaGeneration` and `AssetsInput`. The named accessors should map them onto the values the old assertions used (10, 3, and 2 from the idea-generation test), so nothing in behaviour changes.

As for what the tests pin down: the no-ideas path should offer `MenuItem::IdeaGeneration` next. The list path should report `HelpTopic::ChoosingIdeas` and match the full character picture and attribute map exactly. Every other assertion in the file, including the message lines, the tone count and the tagged ideas, stays as it is.